When a user sends a message to a team member and the app cannot write the pending-message file to disk, nobody is told. The message reaches the member but could be lost if the app closes early. The user should see a clear warning, not a failure.

Right now `send_user_command` runs `send_user` through TRY and returns a null Json. Underneath, `save_pending` returns void and discards the result of `write_file_atomic`. A failed write therefore never reaches the caller. I'm making `save_pending` return a Status. It will also create the private folders and write through a ".tmp" file. `send_user` should then return something that carries the save failure's reason. I want to keep that apart from its own errors, and that part still needs a look.

I won't turn a failed save into an error. The member already has the message, and if the user resends it, it arrives twice. Instead the command returns an object with saved set to false and a Thai notice. The notice says the message was delivered but not saved, gives the reason, and warns that it will be lost if the app closes before the member finishes. On success the reply stays null, so current callers see nothing different. When `shutting_down` is set, `save_pending` returns Ok, so no notice appears then.

The frontend probably needs to show this notice. A test should make the write fail and check for the saved=false reply with the reason in the notice. It should also check that a normal send still returns null.